When Glimrow runs headless as a user service, SIGHUP shuts it down, just as it does for the windowed program. A service has no terminal to lose, and `systemctl --user reload glimrow` sends SIGHUP. So in headless mode SIGHUP should re-read the configuration, any number of times, instead of ending the program. SIGTERM and SIGINT should still shut it down.

Today the signal class treats SIGTERM, SIGINT and SIGHUP alike. The handler marks `g_signalled`, writes a byte of 1 to the pipe, and exits at once with 128 plus the signal number if a signal comes while `g_signalled` is already set. The notifier's lambda reads the byte, disables itself and calls the shutdown. That design cannot express "SIGHUP means reload". The byte carries no identity, the notifier goes dead after one signal, and a second signal of any kind counts as the user insisting. So I'll write the signal number itself as the byte. I'll take an optional reload callback in the constructor, defaulting to empty so the windowed program keeps today's behaviour.

The handler needs an async-signal-safe flag to know whether SIGHUP reloads. A reload-SIGHUP must neither set `g_signalled` nor trigger the `_exit` path. The lambda becomes a named slot that reads the byte and returns early if the read fails. On SIGHUP with a reload callback it calls the callback and leaves the notifier enabled. Otherwise it disables the notifier and shuts down. The destructor clears the flag. The caller passes the reload only when `--headless` is set. A test should send SIGHUP to a headless program and check that the configuration is reloaded and the program keeps running. After that, SIGTERM should still end it.